Opening a control file or drawing file with crafted contents can still take the application down or hang it. A markup that lists itself among its own children makes the reader recurse until the stack runs out, and this is worst for old-schema markups that fix up their children's line widths while they are read. Markups whose coordinates sit near the edge of the range a file can hold overflow while they are read and filed. Drawing files lack the control file's checks on groups. Every such file should be read or refused at once, with the usual message and nothing leaked.

This test file already covers hostile control files through a byte-by-byte `HostileFile` builder. It writes the header and preamble, then groups through `GroupHead` and back-references through `Reference`. The cases cover deep nesting, shared children, a group inside itself, and long chains. The drawing-file tests now need the same kind of file. I am moving that builder into a shared support class, `HostileObjectFile`, whose kind is either control or drawing. Both suites can then build the same hostile shapes. Here `HostileFile(count)` becomes a thin wrapper for the control kind, and `Chain` delegates to the shared `HostileObjectFile::Chain`. The old builder took a `WORD` count, so a chain could never pass 65535 entries. The shared one takes a `DWORD`, which lets me add a hundred-thousand-long chain that must still be refused quickly.

The new failure comes from markups rather than groups. The archive hands back an object's reference while that object's body is still being read. A markup whose child list names itself therefore gets itself as a child. An old-schema body that repairs its children's line widths as it reads them then walks into itself over and over until the stack is gone. The fix belongs in the archive: it must never resolve a reference to an object still being read. Both the control reader and the drawing reader then read their lists through one list reader with a class predicate. Checking only after the read is too late, because the recursion happens during it. Patching each markup's repair loop would leave the next class open to the same problem.

To exercise this, I write a real markup of every class with `AddChild(mark)` on itself plus a line, through `WriteControlFile`. The cases come from `MarkupSeeds::Numbers()`, each with its current schema from `CMarkupKinds`. I also need the old schema-zero paths. A polygon or note carries the same layout as polygon, cloud, text box, circle, ellipse, square and balloon. So I rewrite the class record: I find the length-prefixed name, step back two bytes to the schema word, and put in the target name and schema 0. Each case must end with exactly one message, `kControlUnread` plus the path, and an empty draw order. `PrintTo` keeps failure output to the case name.

The second problem is arithmetic. A circle's centre or a cloud's outline overflowed when coordinates lay near the `LONG` limits. For every markup class I take the seeded document and shift each box field and point. One variant places them just under the maximum, the other just over the minimum; the seeds lie within 0..8000, so `max - 8000 + v` and `min + 8000 - v` stay in range. I write the file through `ReaderSeeds::ControlFile` and expect no message and the same object count. The sanitizer build is what actually catches an overflow. The fixes themselves live in the markup readers and still need going through class by class.

Edge cases: `Restamped` assumes the record exists. If a class ever writes itself differently, `found - 2` would be wrong, so the missing-record failure should stay obvious rather than silent. `ASSERT_NE(created, nullptr)` guards against a class that is not linked. The existing hostile cases must keep their exact expectations after the move to the shared builder. That includes the nesting-at-`kMaxObjectDepth` case and the body that ends halfway and must free what it read.

Elsewhere, `StrayChildren` probably has to walk `m_objects` as well as `m_drawOrder`, now that drawing files go through the same checks. The archive itself needs a unit test. A node holding itself, or holding the node that holds it, must be refused with `badIndex`. A node already read to its end may still be named again.